In NormalisedFxLms mode the secondary-path model is followed online by injecting high-passed noise. Below the loudspeaker corner the noise is not heard at the microphone, so nothing corrects the model there. Over a finite window the update's own noise still leaks below the corner, and the model slowly drifts at low frequencies. The canceller's filter drifts with it. The low-frequency part of the model should stay close to the model the mode started with, while the part above the corner keeps following the real path.

Right now PathFollower::follow adapts the first `taps` of the LMS model from a high-passed error and a high-passed record of the sent noise. Every Block samples it calls judge(). restart() designs the three HighPass filters at the corner but does not store the corner. Nothing remembers what the model was when cancelling began. Any content the update leaves below the corner therefore stays in the model for good. No signal there can correct it, because the microphone hears essentially nothing of the noise at those frequencies.

My fix is to record an anchor when the mode begins and, once per block, pull back a share of the model's low-frequency departure from that anchor. To split the departure, I take coefficient minus anchor along the taps, run a HighPass over it forward, reset it, and run it again backward. That gives a zero-phase high-passed part. The departure minus that part is the unheard low part, and I remove UnheardPull (0.1) of it each block. The zero-phase split matters because a single forward pass would shift the tap pattern. I could instead filter the update itself or lower the step size. But the update is already high-passed and still leaks, so holding the accumulated model is what actually stops the drift.

A few edge cases. When the corner is zero or unset, the hold does nothing, so restart has to save the corner in corner_. The loop runs over the smaller of taps and the anchor size, which is the capacity. anchor() zero-fills first, so any taps past the ones copied are anchored to zero. The heldPart_ scratch is allocated in the constructor so the per-block call does no allocation. Quiros::setMode has to call anchor on c2_ with cTaps_ right after restart, at the moment the followed mode begins. The divergence guard probably needs a look too, since a moving model moves its yardstick.

For the test: start the model on the truth, anchor it, then add the same offset to every tap, which is a pure 0 Hz departure. After following, the summed offset should fall below a fifth of its starting value, and the misalignment against the truth should stay below −15 dB. That shows the above-corner path is still modelled.